In the Vulkan backend, calling setName on buffers and textures does nothing, and the same holds for shaders and pipelines. The names should reach validation messages and GPU debuggers, so that captures and layer errors identify resources by the names the application gave them instead of by raw handles.

Right now VulkanBuffer::setName and VulkanTexture::setName are empty bodies that take an unnamed string and drop it. The device is getting a setObjectName helper that forwards a type, a handle and a name to debug utils when that extension is present. Debug utils is becoming an optional instance extension, so it may be missing. Each resource only needs to pass its own object type and handle: VK_OBJECT_TYPE_BUFFER with the VkBuffer cast to uint64_t, and VK_OBJECT_TYPE_IMAGE with the VkImage. I am putting the extension check inside the device helper instead of repeating it in every resource, so each setName stays a single line and behaves the same way as the shader and pipeline versions.

The helper probably has to be a no-op when the extension is absent or the handle is null. I should look at how it handles that. A test should name a buffer and a texture with validation enabled, confirm the names show up in debug output, and confirm that setName is harmless when debug utils is unavailable.